Loop-edge intersection testing in `ShapeTable::testLoopEdges` is a hot path, and its inner loops pay for an integer modulo on every edge just to wrap the last vertex back to the first. I want that wraparound cheaper, with exactly the same edges tested and the same results.

For each edge j, `testLoopEdges` gets the next vertex with `(j + 1) % n`. For every candidate entry on a loop, which may be loop s itself, it uses `(entry.position + 1) % m`. Both run on every iteration, and integer division is costly next to the rest of the loop body. The index can only ever reach the loop length, never go beyond it. The check that skips any entry with `entry.position >= m` guarantees this for `entry.position`. For j, it holds as long as `end` never exceeds n, which is probably true but worth confirming at the callers. So a single compare against the length, selecting 0 or the incremented index, gives the same index without dividing.

The `(j + 2) % n` used to compute `ic` stays as it is. It only runs inside the rare branch where the loop passes through b twice, so it doesn't matter for speed. A test should check that intersection results are unchanged. It should cover the closing edge of each loop, where `j` is `n - 1` and `entry.position` is `m - 1`, so the wraparound to vertex 0 is exercised.